A screensaver session (/s) still brings GTK up once the renderer starts. The session's loop calls for GTK even though its hidden form and its timers need none. GTK's start-up then delays the renderer and competes with it for the CPU. A session should run without GTK unless something really needs it, such as a message box or a form being shown.

The header of the deferred window describes GTK coming up once the renderer runs. That matches RunLoop, which calls BringUpToolkit and then gtk_main, so every session pays for GTK at the worst moment. Timers, the child watch and the signal watches are all GLib's. So when the toolkit is not up, I can run a plain GMainLoop instead. Since loops can nest, I keep a stack of the running loops, with null standing for gtk_main. QuitLoop then stops the innermost loop the right way, and does nothing when the stack is empty. This replaces the old check on gtk_main_level.

The deferred window's comment must change too. It no longer waits for the renderer. It stays bare unless something asks more of it (showing it, its handle, focus), or GTK comes up for another reason. An edge case still needs a look: GTK coming up while a GLib loop runs, for example for a message box. The e2e test form should accept a leading "/s" so the check can start the platform the way a session does. It should then pin down that find by title works, and that show still brings GTK up.